InitWayConstruction is meant to put the way unit back into its start-of-program state, so tests and the driver can undo changes between runs. Today the router and extension picks are left as they were, so state leaks from one run into the next. Resetting should empty them too, and the documentation should say so.

The header comment on InitWayConstruction lists what a reset covers. The tables get their start values, the global piece log is cleared, and GlobalCurveline logs into it again. It also promises that all of this already holds at program start, because the tables and the global record are constant-initialised. The router and extension picks are global state too, but they are not in that list, so a caller relying on the reset can still see picks left from an earlier test. I want the reset to empty them. The comment then needs to name them and talk about global records in the plural.

The body of InitWayConstruction is elsewhere and still needs the matching change. I also need to check that the pick records really are constant-initialised to empty, or the "already holds when a program starts" claim stops being true. I would rather extend this one entry point than add a separate reset call for the picks, since tests and the driver already call InitWayConstruction to undo changes. A test should set some router and extension picks, call InitWayConstruction, and check that both are empty and the piece log is cleared. It should also check that a fresh program state matches the state after a reset.